Messages, folder prompts and fatal errors raised from a worker thread can reach the dialog code off the user-interface thread, or end the program from the worker. A worker's question should wait for the user on the user-interface thread. A worker's fatal error should be reported there, not exit from the worker.

Today the MessageResponder comment says respond may be called from any thread. message_with_caption calls the responder directly on whatever thread it runs on. fatal shows the error message and then ends the program from that same thread. For a worker that waits for the user, this means dialogs are driven off the user-interface thread and the process exits under the worker. I plan to route the responder call through run_on_user_thread, keeping safe_answer as the default when no responder is set. The responder contract then becomes: called on the UI thread, or on a thread with no carrier to it. I do the same for the base-directory folder prompt.

For fatal, marshalling only the message is not enough, because the exit itself must not happen on the worker. So when has_user_thread_carrier() is true, fatal throws a WorkerFatalError that carries the text. The UI thread can then report it with fatal(). This needs the worker-running code to catch the error and forward it, which I still have to check. Tests should pin down three things: a worker's message lands on the UI thread; without a responder the safe answer comes back; and a worker's fatal throws, with the test seam's handler never called there.